The frame has no working command for loading a corpus from a web address. The "Load Corpus URL" menu command should ask for a URL and load that document as a corpus item. Bad URLs should be rejected, and the URL history should be kept.

Today installFrameDialogCommands registers only FMF_Language and About. Nothing wires FMF_URL to the URL dialog. AskURL exists, but the caller has to pass a TURLCheck, and the command has no natural owner for that check. The check should always be the download client's own parser. So I'll give TOpenURLModel a static IsFetchableURL built on ParseURL. I'll make it the default for the model and the form, and drop the AskURL parameter. The command then calls AskURL() and, for a non-empty trimmed result, hands it to LoadCorpusItems as a one-element list. Stopping downloads gets its own install function in download_commands.cpp, so this file stays small.

The test should drive the dialog twice. The first URL, "  http://:/  ", must produce the "incomplete or bad URL" error and load nothing. The second, padded with spaces, should pre-fill from URLHistory, load one corpus item named with the trimmed URL, and push it to the front of the history. Afterwards the test waits for PendingURLCount to drain.